The recording host used in the driver tests formats every port, register, FIFO, memory and stall access into a string as it happens. A driver polling a silent board makes millions of such accesses, so long scenarios spend most of their time building strings that nobody ever reads. I want recording to stay cheap on that hot path. Text should be produced only when a test actually asks for the log. The log a test reads, including prefix filtering and the "x N" merging of repeated lines, must come out exactly as it does today.

Right now every access path in RecordingHost (flushAddress, readPort, writePort, the buffer and memory calls, stall) calls fmt::format and hands the string to record(std::string). record compares it with the last entry's text and either bumps the count or pushes a new Entry that holds only a text and a count. So even when a polling loop collapses into a single entry, every iteration still formats a string and compares strings. The cost is paid at record time, not when the log is read, and that is why long quiet runs are slow.

The fix is to store each access as its raw fields and put it into words later. I'll give Entry a Kind enum, a stepped flag, and three numeric slots: a for the register, port, width or stall length, b for the value, address or length, and c for the memory value or word count. Text stays in the entry only for Kind::Text, which covers the few free-form notifications and mappings that still go through record(std::string). I considered caching the formatted string alongside the fields, but that just moves the formatting cost around. A Kind plus a small words() switch keeps the hot path down to a compare of a few integers.

The new record(Kind, a, b, c, stepped) checks the last entry field by field before building anything. It also requires the last entry's text to be empty, so an access never merges into a Text entry. The kind check alone already ensures this, because a Text entry starts from Kind::Text and no structured record uses Kind::Text. Only when the fields differ does it call keep, which compares whole entries with operator== and either bumps the count or appends. The string path goes through keep too, so two identical notifications still merge as before.

Most of the care goes into words(). Each case has to reproduce the old format string exactly. That means stepped accesses keep the "+" marker on R and W, ports keep hex and the > or < direction, and memory accesses keep a zero-padded width of 2*width hex digits, with width stored in a and cast from int. The FIFO buffers keep their decimal lengths, and MR and MW keep their word counts. If any case drifts, every test comparing log lines breaks, so the existing log expectations already pin this down.

log(prefixes) now has to render each entry with words() before matching prefixes, because text is empty for structured entries. It also merges adjacent equal rendered strings into its own string-and-count pairs, instead of copying Entry objects. Two entries that differ in the log can still render the same text, and filtering can make equal lines adjacent, so this merge has to stay. The header gains the enum, the new Entry fields with defaults, the second record overload and keep. The default count of 1 lets the Text path build an Entry with no fuss.

For tests, the existing log assertions should keep passing unchanged, since they check format fidelity, the "x N" collapsing and prefix filtering. One case is worth pinning: a structured access recorded right after a text entry must not merge into it. It would also be worth timing a long polling scenario to confirm the speedup. The test-side helpers that turn trace recording off or down to a few categories belong with this too, so long runs take the quiet path in the models as well.